If an add or a deletion of a medium is cut off partway, for example by a kill or a power failure, the archive can be left holding an unfinished journal. The report tool, which only reads, then refuses it. Starting the archiver should finish that change first, so the archive reads as it was before the change or as after it, without waiting for the next add.

Today the application's OnInit builds the wxFileConfig and goes straight to creating NKEMainFrame. Nothing there replays a journal that an interrupted add or deletion left in the commit. A program that only reads, like the report tool, opens the database read-only and gets NKE_ARCHIVE_READ_ONLY because SQLite would have to write before it could read. Only a writer plays the journal back, and until now the next add or deletion was the only writer that did. I call NKEStorage::FinishInterruptedWrites right after the config is built and before the frame exists, so the archive is whole before anything reads it. I ignore its result, since a failure here should not block startup. If another program adds or deletes at the same time, it finishes the change itself.

The report tool's refusal message names the archiver's start as one of the things that finishes the change, so that claim has to hold. The test should kill a change during its commit, check that the tool refuses with code 1016 and states the cause, then call FinishInterruptedWrites. It should return NKE_OK, and the tool should then read the archive as it was before the change or as after it. The test should cover an add, a volume deletion and a register deletion.